Parts of the source don't match the project's formatter style. One example is the wrapped call to getmidPoint in makeArc, which is broken across lines differently from how the formatter would lay it out. Reformat these spots so that running the formatter produces no further changes. This keeps later diffs limited to real edits.

In makeArc, the call to geometry::getmidPoint is written as the initialiser of `const auto mid` and wraps after `row.arc.startAngle` with alignment under the opening parenthesis. That is not what the formatter produces at the current column limit. Its preference is to break after the `=` and put the whole call on one indented continuation line, because it fits there. Behaviour is untouched: the same arguments go to the same function, and the fallback midpoint through value_or stays the same. I'm only changing whitespace rather than renaming or restructuring anything, so the formatter's output becomes the checked-in form.

Other files need the same pass. That covers the reals arrays in putElement and getElement, the include order and lambda indentation in the timing code, and the DXF writer's chained calls and header list. Nothing here needs a new test. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.